In the safe zone the audio cues are hard to tell apart. Failing to pick something up plays the same sound as an item being nearby, and survivors and shops both use the enemy breathing sound. Cues also carry only left/right balance, so north, south and distance are lost. Each cue needs its own distinct sound, and cues should follow the grid position when directional sound is on.

Right now `coletar` plays "pickup" centred when there is nothing to collect, which sounds like the cue for an item being close. In `mover`, nearby items use "pickup" and survivors and shops both use "enemy_breath". Every one of the `mover` cues goes through `soar_com_pan` with `pan_grade` on the x axis only, so the vertical offset is dropped. A blind player can't tell a shop from a survivor from a threat, or whether something is above or below them.

I'll give each cue its own bank name: "nothing_here", "survivor_hum" and "shop_bell". The positional ones will go through `soar_na_grade` with dx and dy relative to the player, so the "som direcional" option can add distance attenuation and north/south variants. With the option off, the cue should still sound like the old pan. The stop helper is being renamed to `calar_som`, so `sair_da_zona_segura` must use that name to stop "night". Tests should check that a grid cue with the option off matches the panned level for any dy, and that the new names appear in the bank in order.